The main window still uses opaque widget and handler names such as CheckBox5, UpDown2, SpeedButton3, BitBtn1, ClientDataSet1 and showplay. Nobody can tell what they do without opening the form. The editor tests that drive the window through these members are just as hard to read. The members should carry descriptive names: the snap toggle, the grid size spinner, the text tool button, the field list and its OK button, and the redraw call. Behaviour must stay exactly the same, and the drawing editor tests must keep compiling and passing against the renamed members.

The window's members still carry generic, numbered names. Snapping is CheckBox5 with UpDown2 as its grid size. The text tool is SpeedButton3. The court/field list is ClientDataSet1 and its confirm button is BitBtn1. The mirror checkboxes are CheckBox7 and CheckBox8, and the redraw entry point is showplay. Handlers follow the same pattern: CheckBox5Click, Edit2Change, CheckBox7Click and DataSource1DataChange. Nothing in these names says what the control does. I am renaming them to descriptive forms, for example snapCheck, gridSizeSpin, textButton, fieldList, fieldOkButton, onSnapClicked, onGridSizeChanged, onMirrorClicked, onFieldListMoved and showPlay.

I want a pure rename, not a wrapper layer or aliases that keep the old names alive alongside the new ones. Aliases would leave two vocabularies in the code and hide which one is current. Because the tests reach straight into the form's public members, they have to move with it. In the drawing editor test file that means four places. The segment edit test and the zone dialog test call showPlay. The text tool test sets snapCheck and gridSizeSpin and clicks textButton twice. The field layout test assigns a filtered copy to fieldList, moves it to the last row and clicks fieldOkButton. The assertions themselves stay as they are, because the behaviour is meant to be identical.

There are a few things to watch. The grid size spinner's valueChanged connection only reacts while the spinner has focus. Setting its value from the test therefore does not write the Snap parameter, and the rename must not change that. The newPlayWindow helper hands the field list to the new play dialog through fieldList.get(), so ownership of that data set is unchanged. The UI definition that creates these widgets also needs its object names updated. Any other tests or sport-specific hooks that touch the old names still need a look, because a missed reference fails only at compile time. That is loud but easy to overlook in code that is built conditionally.

The existing tests already pin the behaviour that matters. Placing text with snap on produces one Text part and the command "Add text". Cancelling the text dialog leaves the count at one and clears the tool. Choosing a field from the list lands on the Court part with the chosen Graphicnr. The zone dialog gets the drawing's court colours after a redraw. If these pass unchanged apart from the member names, the rename has preserved behaviour.